The bank tests check a folder full of unusable sound files (a pipe, a folder and a device link under sound file names) in one test, and a sound file cut short in a separate one. The cut-short case only goes through loading a single channel by hand, never through the normal scan of a whole folder. I want both cases covered in one folder scan: the cut-short file must be called damaged in the same message list that calls the others missing, and its colour must stay silent too. One fewer fixture setup also keeps the suite leaner.

Right now the pipe/folder/device test puts three odd entries into the folder and calls createChannels. With brown and purple absent, it expects the "there is no such file" wording five times, no ".." in the text, and every colour's channel to be null. The cut-short test is separate. It writes a White_Noise.Wav with writeStereoWav, truncates it to 100 bytes and calls createChannel(2, file) directly. So the damaged wording is only pinned on the single-channel path, and nothing shows that the folder scan gives that message alongside the missing-file ones, or that a damaged file does not disturb the handling of the others.

I plan to fold the damaged case into the folder test by taking the colour that is missing there, Brown_Noise.Wav. I write a real stereo WAV under that name and cut it to 100 bytes before the scan. Brown then stops counting as missing, so the expected count of missing messages goes from 5 to 4: purple is really absent, and pink, white and blue read as missing. I also check that the messages contain "Brown_Noise.Wav\" cannot be played: it is damaged". The existing checks stay as they are: the PipeWatch check that the scan never waits on the pipe, the ".." check, and the loop requiring every channel to be null, which now also covers the damaged colour. The test name should mention both outcomes. The separate test goes away.

One edge case is the count. The missing wording ends with "no such file. The ", so a damaged message cannot match it and inflate the count, but I should keep the damaged check separate from the count. The related test files are being tidied in the same spirit, with merged mixer tests and shared file and environment helpers, so this stays a reshaping of tests with no change to program behaviour.